This file no longer matches what the project's code formatter produces, so running the formatter over the tree rewrites it. That shows up as noise in unrelated edits and makes any formatting check fail. The level data tables, the small attribute helpers and the writer registration are laid out by hand in a way the formatter's current settings disagree with. The wanted outcome is for this file to be exactly what the formatter emits, along with the rest of the tree, while the level XML it writes stays byte-for-byte the same.

Right now the file hand-packs several things. The kLinks table puts several Link entries on each line. The trees array of cl::Cell wraps at a width that leaves ragged columns. The two Attr overloads each span three lines, and the DATABUILDER_WRITER(level, 12) body is split over three lines. None of this changes behaviour, but the formatter's output differs from it. Other sources in the tree show the same drift: short if/else pairs joined onto one line, long expressions re-broken against a wider limit, trailing comments re-aligned, and a macro's continuation backslashes realigned. So this is one pass that brings everything back in line with the formatter, not a one-off tidy of this file.

I want the formatter's own output here, not a hand-tuned layout. Any manual choice would just get rewritten on the next run. For kLinks, the braced list ends with a trailing comma, which probably makes the formatter put one entry per line. I am keeping that comma rather than removing it to get a denser table, because one link per line reads better for a routing graph. The trees array has no trailing comma, so it stays bin-packed, now in even columns. The short Attr functions and the writer body fit on one line at the current limit, so the formatter collapses them. I won't fight that with comment markers that turn formatting off.

The main risk is accidentally changing data while reflowing. The order of entries in kLinks and trees matters. Link order probably shapes the graph written into the level, and tree order decides the Scenery list order and so the XML sequence. Both must stay identical, value for value, including the kFirstEntryId and kFirstEntryId + 1 entries and all 21 { column, row } pairs. The Attr overloads must keep the exact quoting and leading space. The DATABUILDER_WRITER macro body in the other file changes only in whitespace before its backslashes. That needs a quick check that every line still ends in a continuation, or the registration breaks.

There is nothing new to test for behaviour. The existing tests should pass untouched. The useful checks are two. First, running the formatter again over the tree produces no further changes. Second, the generated level XML is byte-identical to what the data builder wrote before.